The X window helpers can only reach whichever server DISPLAY names the first time they are used, and they keep that connection for the life of the process. Our tests each start their own private X server and need to find windows and capture them on that server by its display name. They also need the connection dropped when that server goes away, so a later server on the same display name is reached afresh. Otherwise tests can look at the wrong screen or a dead one.

Right now `connection()` opens one `Display` through `XOpenDisplay(nullptr)` inside a `std::call_once`. It therefore reads DISPLAY exactly once and caches the result forever, including a null result if that first open failed. `find_window` and `capture` both go through it, so neither can be aimed at a chosen server. The test harness's `XServer` runs a private server per test and is moving to numeric window ids. It will probably call these helpers with its own `display()` string. That cannot work while the connection is a single process-wide one.

I'll replace the once-flag with a map from server name to `Display*`, guarded by a mutex. `find_window` and `capture` will take the server name. An empty name still means `XOpenDisplay(nullptr)`, so the DISPLAY behaviour stays available. I'm keeping the cache rather than opening per call, because `find_window` is probably polled until a timeout and reopening each time would be wasteful. Setting DISPLAY in the environment and keeping the single connection would not help either, since the once-flag never reopens.

A failed open is stored as null. That means repeated calls stay cheap and keep returning 0 or an empty `cv::Mat` until the entry is removed. Removal is the job of the new disconnect call. It closes the display only when the entry is non-null, then erases the entry. This matters because display numbers are probably reused by later test servers. I still need to check that `XServer` calls it on teardown before killing its server.

Tests should pin down three things. Windows are found on the named server. After a disconnect, a new server on the same name is reached. A server that can't be opened gives 0 and an empty image.